When a modal window is open and the learner restores or switches back to the top-level window it blocks, the blocked owner becomes active, and keyboard input is lost. This happens on window managers that restore the owner first and only then map the modal window. The modal window should take the activation and the keys, as it does natively when a disabled owner is activated, so that keyboard use keeps working after a restore.

Today WindowWidget::event forwards FocusIn to the owner and treats Close specially, but it does nothing on WindowActivate. ShowTopLevel sets the transient parent of a top-level widget's QWindow to its owner's window handle, so the modal chain exists at the QWindow level. Qt hands activation from a blocked window to the modal one only while the modal is on the screen. When the window manager restores the owner before it maps the modal, the owner stays active and the modal never gets the keys.

On WindowActivate of a top-level widget I take QApplication::activeModalWidget(). I skip it if it is missing, is this same window, is hidden, or carries Qt::WindowDoesNotAcceptFocus. Then I walk up the modal's transientParent chain to confirm the activated window really is one the modal holds. Checking the chain, and not only the direct parent, covers nested owners. Unrelated windows stay as they are. I queue the activateWindow() call instead of running it inline. Activating inside the activation event would fight the window manager's own handling, and it gives the modal time to get mapped. A QPointer guards against the modal being destroyed before the call runs, and visibility is checked again at that point. I still pass the event on to QWidget::event. This needs an include for QMetaObject.

A test should show a modal with an owner, activate the owner, process events, and check that the modal is the active window. It should also check that a window outside the chain and a focus-refusing modal are left alone.